Undo Replace keeps a single record of the last Replace All, shared by everything. That causes two problems. First, a replace made in one folder offers Undo in any other folder. Second, when two Sheafpad programs are running, one window's Undo Replace can put back files that the other program replaced later, throwing away that program's work.

The record of a replace should belong to the folder it was made in. A window should refuse to undo when another running Sheafpad has replaced in that folder since this window did, and explain why. The other program must still be able to undo its own replace.

Today `CommitEdits` calls `search::ApplyEdits(edits, renames, paneFile)` with no notion of where the replace happened. `ReplaceAllClick`, `UndoReplaceClick` and `SearchInFiles` ask `search::HasReplaceRecord()` and `search::ReadReplaceRecord()` with no argument either, so there is one record for everyone. Whichever process wrote last owns it, and whichever window presses Undo Replace consumes it. Nothing lets a window tell its own replace apart from someone else's.

I will key the record by folder. `ApplyEdits`, `HasReplaceRecord` and `ReadReplaceRecord` each take a folder. I add a `ReplaceFolder()` helper that takes `dirEdit->Text()`, or "." when it is empty, makes it absolute with `platform::AbsolutePath`, and strips trailing slashes while keeping a lone "/". That way the same folder typed two ways maps to one record.

A per-folder record alone does not stop two programs from colliding in the same folder. So each window also remembers, in `ownReplaces_` (a map from folder to id), the `recordId` returned by its last `ApplyEdits` there. On Undo Replace, if the window has an entry for the folder and that id differs from the record's `id`, another program has replaced since. The window then says so in the outcome label and returns without asking or touching files.

I compare ids rather than timestamps or file contents because the id identifies a replace exactly and costs nothing to check. When the undo outcome's `recordKept` is empty, I drop the map entry. When it is not empty, I keep the entry and append that text to the outcome message, so the user learns why Undo is still offered.

The other callers must pass a folder too. `SearchInFiles` uses `ReplaceFolder()` to decide whether Undo is available when the window opens. The replace benchmark needs a directory for `ApplyEdits`. The `search` side probably needs a `ReplaceRecordDir()` that holds one record per folder; that still needs a look.

In the tests, setup should clear that whole directory rather than remove a single record. The new test should replace in two files from the window. It then simulates another program with a direct `ApplyEdits(dir.path(), …)` that changes b.htm again. Clicking Undo Replace must show the "Not undone: another running Sheafpad…" text and leave a.htm as "new a" and b.htm as "theirs b". The folder's record must still carry the other program's id, so that program can still undo its own replace.